When a column's type is folded across several tables, a table we know nothing about (its column is Any with no origin) still gets intersected into the kept type. This can narrow or disturb a type that other tables establish. Such unknown columns should leave the kept type alone, unless the kept type is itself Any.

In fold_column_type, the only early exit covers the case where kept_type and end share the same primitive kind (Bool, Number or String) and neither has an origin. In every other case, end is copied and intersected with kept_type. So when end is an Any that carries no origin, it still goes through intersect. That Any carries no information, yet intersecting with it can change what is kept or tie the result to an unknown table. I want to treat that end as neutral.

I add a second early return. It fires when end's kind is Any, end has no origin and kept_type has no origin. If kept_type is also Any, I assign end to it, which keeps a plain Any as the result. Otherwise I leave kept_type as it is. I don't touch origin-bearing types, because their provenance probably matters to intersect. Tests should fold Number then an originless Any and expect Number, and should fold Any then Any and expect Any.